Importing a large address book into the caller list freezes the caller window's main thread for seconds while the file is read and planned. During that time incoming rings go unanswered. The import should run without stalling ring handling, and the user should still get the same prompts and messages.

Today ImportBtnClick reads the file with ReadContactFile under a busy cursor on the main thread. It shows an error if the file is empty or unreadable, then calls PlanContactImport, and calls it a second time with replaceNamed once the user agrees to replace differing names. The main thread also answers rings, so a large vCard file, especially one with photos, blocks them for the whole read. I want the read and both plans in one function that a worker can run. That function returns the error text plus a KeepNamed plan, and a ReplaceNamed plan only when KeepNamed.NamedDiffering is above zero. Computing both plans up front costs a second pass only in that case, and it keeps the user's question on the main thread.

A std::bad_alloc escaping from a worker thread would not be caught, so I catch it and report the file as too large instead. The dialog runs QtConcurrent::run with a QFutureWatcher. While it works, the window is disabled so the rows it planned on cannot change. Parenting the watcher to the window means closing the window drops the result. The bench should gain an import and photos mode. A test should check the error for an empty file, and check that ReplaceNamed is filled only when names differ.